The new Calibration menu, with its Instrument dialog and its Lines and Residuals table, cannot be driven from a scripted session. As things stand the scripted window cannot answer the Instrument dialog, keep or show the line table, or pass on the user's edits to it (ticking or clearing a row's "used" box, or removing a row). Golden session scripts and the user guide's screenshots need to exercise calibration over many lines, so the scripted window has to take part in these dialogs as the desktop window does.

The Window interface now declares pure virtuals for the calibration dialogs: InstrumentDialog, SetLineTable and ShowLineTable. EventSink gains OnLineTableEdit, and the actions interface probably gains matching entries for editing the table and queuing an Instrument answer. The scripted window does not implement any of these yet, so it will not compile against the new interface. It already handles other modal dialogs in one way: a script queues an optional answer in a deque (opens_, inputs_, saves_, fitsImports_) and the dialog call takes the next one. I follow that same pattern. QueueInstrument pushes onto an instruments_ deque, and InstrumentDialog, defined out of line, takes the front entry. A nullopt entry means Cancel. What to do when the queue is empty needs the same decision as the other dialogs, probably reporting a script error through error_.

The Lines and Residuals dialog is not modal, so nothing gets queued for it. SetLineTable just stores the table in table_, and ShowLineTable sets tableShown_, which stays true because the dialog stays open once shown. EditLineTable, the scripted user's action on the table, still has to be written. It should probably check that the table is shown and that the row it names exists, then pass the edit to sink_->OnLineTableEdit. I leave KeptInstrument and KeepInstrument on their defaults, since a scripted session keeps no settings and the interface documents that case.

Tests should pin down the following: a queued Instrument answer and a queued Cancel each reach the app, an edit made before the table is shown or aimed at a missing row raises an error, and a valid edit reaches the sink. The script parser presumably needs commands for these actions, and that still needs a look.